The record store has no idea which records have been checked in verify mode. A record keyed again correctly in verify mode looks exactly like one that was only paged past. So neither the operator nor the check tool can tell what has been verified and what is still to do. We want each stored record to carry a verified state, together with who keyed it and who verified it. A record should count as verified only while it still holds the confirmed bytes. Changing, moving, inserting before or clearing it should drop that state. The operator should also see a count of how many records are verified.

The store today keeps records, a count cache (count_ and countLength_) and the operator's current place. It records nothing about verification. Commit writes the record whether or not verify mode confirmed it, and ClearPlace, Rewrite and Clear move or blank bytes without any side record. So there is no way to say a record "was confirmed as it is now". I will keep a VerificationFile member next to the journal. The header gives IsVerified(slot, length), which compares the stored bytes of a place to what was confirmed. MarkKeyed records the keyer after an entry-mode commit that actually wrote. MarkVerified records the verifier after a verify-mode commit whose fields were all confirmed. MarkVerified refuses empty records and only marks what is on file. VerificationOf exposes the keyer and verifier per slot.

Checking the bytes is sturdier than keeping a flag that every writer must clear. Still, anything that shifts records has to drop the entries it affects before touching them. ClearPlace calls ForgetFrom on its slot. Rewrite gains a firstMoved parameter so that inserts and deletes forget everything from the first moved place onward. Clear erases the verification file, and OpenFile erases it when the journal is newly made, so leftover entries cannot verify new records. The caller can't tell whether a commit changed anything, so I add commitWrote_ and a CommitWrote() accessor. That way only a real write in entry mode renames the keyer. VerifiedCount caches its answer in verified_ and resets it to -1 whenever a commit, clear or mark may have changed it.

A test should check the cases that matter. Verifying records in order and out of order both mark them. Paging past a record leaves it unverified. Re-keying in entry mode drops the mark but records the keyer. An insert unmarks the new place and every later record. Finally, the check tool's --unverified report should list the unverified records and the totals.